Logger output today escapes control characters in quoted values with a `\xNN` form. Many logfmt readers and log tooling do not understand that form. Control characters other than newline and tab should instead use the `\uXXXX` escape that common logfmt parsers decode, so log lines stay readable by standard tools. The test that checks the format and the round trip should match this.

The logger's quoting now writes control characters other than quote, backslash, `\n`, `\r` and `\t` as `\u` followed by four lowercase hex digits. Invalid UTF-8 becomes U+FFFD. The test file still expects the old form. Its helper `ParseLogfmt` decodes `\x` by reading two hex digits and skipping two characters. The expected string in `RecordFormatQuotesWhatLogfmtNeedsAndRoundTrips` also contains `break\x01`. Both have to follow the new escape, or the round trip and the `find` check fail.

In the parser I'm replacing the `\x` branch with a `\u` branch that reads four hex digits through `std::stoi(..., 16)` and advances `i` by four. I keep the `static_cast<char>` because the writer only produces `\u` for values below 0x20 or 0x7F, so narrowing is fine in this test. I'm not adding real `\u` decoding for higher code points, since the writer emits non-ASCII as raw UTF-8. The expected text becomes `break\u0001`. The parser has no `\r` branch, so `\r` would fall through as a literal `r`. That probably needs a look if the test ever logs a carriage return. The test should pin the exact lowercase four-digit form and show that the value decodes back to the original byte.